In the invoice editing screen's client search window, the DBGridClients column widths add up to more than the window seems to hold comfortably. The Name, City, Country and Code columns probably run past the visible area. The grid should fit the window so every column can be read without scrolling sideways.

In buildClientsWindow, DBGridClients gets five fixed column widths: NOM 190, CODE_POSTAL 75, VILLE 130, PAYS 80 and ID_COURANT 110, which totals 585. The grid probably sits in a window narrower than that, so the last columns get clipped or a horizontal scrollbar appears. I want to trim the total by 50 to 535. I'll keep "Code postal" at 75 because a postcode is short. I'll take width from the columns that can lose it: Nom to 175, Ville to 115, Pays to 65 and Code to 105. Code has to stay wide enough for identifiers such as "Cli0000000005". Making the window wider or letting the last column stretch would also work, but it would change the layout elsewhere, while a small cut to the widths keeps the behaviour the same.

Widths are a visual matter, so row-count assertions cannot check them. The client search test should show the window and wait until it is exposed. It should do this after typing "p", at the point where one row is visible. Then it saves a screenshot named "facture-clients", and the import step gets a screenshot too. Someone then has to look at those images to confirm that the columns fit.